Cuts taken from series and address pages go wrong depending on the Chinese text in front of a marker. The pages arrive as UTF-8. When an odd run of Chinese characters sits right before a marker such as "</title>", "target=" or the closing quote of the video path, the course title, the episode links or the video address come out wrong or empty. Separately, a series id matches episodes of any series whose id merely starts with it, so series 3 claims the episodes of series 31. Both should give the right results on real pages.

Today every cut on raw page text goes through TextBetween with start 0 and its default settings, and the episode block goes through TextBetweenAll with no options. Those defaults probably scan in GBK. In GBK a lead byte swallows the byte after it, so the bytes of UTF-8 Chinese text pair up wrongly. After an odd number of three-byte characters the pairing runs into the marker, its first byte gets swallowed and the marker is never found. That explains why it depends on whether the run is odd or even. The fix is to make every cut on the page text scan as UTF-8. I want one small helper, PageTextBetween, that calls TextBetween with UTF-8 and start 0, so callers cannot forget the setting. For the link list I pass a BetweenAllOptions with the UTF-8 encoding set, and I have to check that letter case still doesn't matter, because the site writes "TARGET=" as well as "target=". Cuts on the decoded title stay as they are, since that text is probably GBK by then. The series-details code also cuts from the page, so it has to use the helper, and the helper needs a declaration its callers can see.

IsEpisodeOf now looks for "/play_" followed by the id with nothing after it, so a prefix like 40005055 still matches 400050557. I'll add "_" after the id. An empty id has to keep letting every play link through, so in that case I search for plain "/play_". A link like "/play_3.shtml" then no longer counts for series 3, and I accept that.

The tests should build one page with runs of zero to four Chinese characters before every marker. They should check that the title, every row (own flag, play id, title) and the uppercase TARGET link all match the run-free results, and that the video address keeps the run at its end. They should also cover the prefix cases for the id.